A caller that issues a device control with a large output buffer pays for the whole buffer even when the driver returns only a few bytes. The manager reads every driver message into a buffer of several megabytes. Each such call clears all of that memory up front. At completion it then copies the entire buffer back to the caller, even when the reply is tiny. The wanted behaviour: the driver still sees a zero-filled buffer of the full requested size. The caller gets back only as many bytes as the completion's information reports. Memory the driver never touches should not become resident.

Today IoCall::deviceControl fills the output buffer with a std::vector that is assigned outputCapacity zero bytes, which writes every byte. When the request completes, complete() copies r->call->output wholesale into completion.output, so the result holds the whole buffer. A reader that hands over many megabytes for a message of a few kilobytes therefore pays twice: once to clear memory it will never use, and once to copy it back. The vector also keeps the whole allocation resident for the life of the call. The information value the driver reports is how many bytes it actually returned, and it is ignored for sizing.

For the output side I want a small owning buffer type in place of the vector. It should behave like the I/O manager's buffer: zero when the driver first sees it, fixed size, no copying. For large sizes I map anonymous private memory with mmap. The kernel hands out zero pages lazily, so only pages the driver writes get backed. For small sizes calloc is cheaper than a mapping and also gives zeroed memory. I only need a threshold between the two, and 256 KiB seems a reasonable point. A custom allocator on the vector would not help, because vector's assign and resize still touch every element to value-initialise it. Reserving without resizing would leave size() wrong for the driver. The type must be move-only, and release must use munmap or free according to how the memory was obtained. A zero size holds no pointer, and a failed mmap or calloc throws std::bad_alloc, just as the vector would have.

In complete() I copy only min(information, buffer.size()) bytes into completion.output. The clamp matters because a driver may report more information than the buffer holds. I must not read past the end in that case, so the whole buffer is returned instead. The IoCompletion comment in the header has to say this, because output no longer means "the whole buffer as the driver left it". Callers that relied on the full buffer coming back probably need a look, though a driver that sets information correctly gives them everything it wrote.

retrieveBuffer and retrieveMemory currently bind a single reference to either the input vector or the output through a conditional. That stops compiling once the two sides differ in type, so I take the data pointer and size separately for each side. The checks stay as they were: an empty buffer or one smaller than the minimum gives STATUS_BUFFER_TOO_SMALL, and a Memory object wraps the same pointer and length. The storage lives in the shared State, so the pointer stays valid as long as it did with the vector.

Edge cases: information of zero yields an empty output, and information larger than the buffer is clamped. A mapped buffer must read as zero at every offset, not only at the front, because the driver may inspect anywhere.

The test should add a control code whose handler retrieves the output buffer and checks that the first, middle and last bytes are zero. It then writes three bytes and completes with an information value taken from the input. I issue a 64 MiB call with information 5 and expect exactly three 0xAB bytes followed by two zeros. I also measure VmRSS from /proc/self/status before and after the call, and expect growth to stay well below the buffer's size. That pins down both the trimmed result and the lazy residency.